The source files are not laid out the way the project's formatter would lay them out. Short functions are broken over several lines, several case labels share one line, and long expressions are wrapped at a narrower width than elsewhere. Every file someone touches then picks up unrelated whitespace noise, and any formatting check flags it. The code should read as if the formatter had produced it, across the affected files, with no change in behaviour, so that later diffs show only real edits.

In this file, `MonthFromCode` puts each pair of case labels and its return on a single line. `MatchesRecordingPattern` is a one-expression function spread over three lines. `RecordingNameFor` wraps its string concatenation early. The other files show the same pattern: one-line helpers like `MonthCode` and `TakeFlag` are split, and long calls run past the width the rest of the code keeps to. Everything seems to come from the project's formatter settings, which allow short functions on one line and put case labels one per line with the return indented below. The wrapping width is also wider than the code currently uses, probably around 120 columns. The code was probably written by hand, or under older settings, and never reformatted.

The right fix is to run the formatter over the sources and accept what it produces, rather than adjust lines by hand. Hand edits would drift from the tool and the noise would come back. A few results look odd but I'll keep them anyway. One is the `ReadRecording` call in `ReadRecordingHeader`, where the formatter moves the arguments to their own line because one of them is a lambda. Another is the realigned trailing comment in the test file. Tuning the configuration to avoid these would touch far more code than it helps.

Nothing here changes semantics. The case labels still map 'A'/'a', 'B'/'b' and 'C'/'c' to 10, 11 and 12, with digits 1 to 9 falling through to the default. The concatenation order in `RecordingNameFor` is untouched. I should still check that no line in a macro or string literal was split in a way that changes meaning, for example the `QStringLiteral` usage text in the simulator tool. For verification, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.